The comment on ensureResolvesInside spells out the refusal message for a link that leads outside the skill directory. It only says that an unresolvable link (dangling, or a loop) "is refused too", not what that error says. Document that wording as well, so callers and tests know what the user sees.

The header comment for ensureResolvesInside gives the exact text for one refusal: "refusing to write through symbolic link <link>: it leads outside the skill directory <root resolved>". A dangling link or a link loop is also refused, but the comment only says so in passing and gives no wording. Anyone matching on the message, or writing a test, has to go read the implementation to find out. I want the comment to state that case as "refusing to write through symbolic link <link>: it cannot be resolved: <reason>". That reuses the same prefix and puts the underlying failure reason last. Keeping the shared prefix lets callers spot both refusals the same way, while the tail tells them apart.

The rest of the contract stays as written: root is the skill directory, dir lies lexically inside it, entries that do not exist yet are not examined, and nothing is created or changed. I still need to check that the implementation actually produces this exact text, and adjust it if not. A test should create a dangling link and a two-link loop under root and assert that the message starts with the shared prefix and contains "cannot be resolved".